The gallery tables a caller sees can drift from the gallery file. A sysop's tool may remove or reorder records, or another node may change them, so a slot number no longer names the picture the caller saw. Today a caller can vote for, or replace the picture in, a slot that now holds someone else's record, and the password is checked against stale tables. When the gallery is reloaded, entries past the records read also keep their old contents. Votes and replacements should apply only to the record the caller was actually shown. When the gallery has changed, the caller should be told and shown it again as it is now.

At present LoadGallery reads the file under a shared GalleryLock, releases the lock, then parses and copies the records into the name, password and vote tables through CopyIntoTables. It sets loadedCount afterwards. Slots past the records read are left alone, and the header even documents that they keep what they held. After the file shrinks, a caller can see stale names in the trailing slots. Nothing in the tables ties a slot number to the particular record behind it. Replacement therefore checks the password against gallery.passwords, which may be out of date, and CastVote only checks that the slot number is within RecordCountHeld. If the sysop's tool has reshuffled records, both actions land on the wrong picture.

My fix is to give each slot an identity, computed by SlotIdentity from the door directory, the record and its slot number, and stored in gallery.identities alongside the other tables. CopyIntoTables takes the door, fills the identities, clears every slot from shown+1 up to kGallerySlots, and sets loadedCount itself. The caller no longer has to remember that. RecordVoteHeld, which also refreshes the tables, then gets identities and clearing for free. LoadGallery keeps the shared lock held through parsing and copying, so a table's identities always come from the same read as its records.

For checks made under a lock the caller already holds, I add ReadSlotHeld. It returns the slot's current record with its identity, or nullopt past the end. SlotStillHolds compares that identity with the one the caller was shown, and it treats an empty shown identity as a mismatch, so a cleared slot never matches. I considered comparing names or passwords directly. An identity is better because two records can share a name, and a single value is easy to carry from the tables to the later check.

Other code has to follow. CastVote takes the shown identity and returns a new kGalleryChanged outcome when the slot moved. Its callers still need to pass gallery.identities[slot] and handle that outcome. Replacement checks the password against the current record, and only when the identity matches what the caller was shown. It checks again under the exclusive lock just before PlacePicture. On a mismatch it discards the received picture and reloads and redraws the gallery. A slot past the records still behaves like a wrong password, and I should make sure that stays so.

Tests should cover several cases. Shrinking the file and reloading empties the trailing slots and sets loadedCount to the new count. A vote for a slot whose record was swapped after loading returns kGalleryChanged and leaves every count unchanged. A replacement whose slot changes between the password prompt and the confirmation writes nothing. An unchanged gallery still lets votes and replacements through.